Profile names, remote file names and other text that pass between the program's byte strings and the Qt widgets are converted as UTF-8. Names in other encodings, or holding bytes that are not valid UTF-8, get mangled on display or come back changed. I want them to survive the round trip unchanged so that files and profiles are still found.

Right now this file's helpers Q and S are just QString::fromStdString and toStdString. Both treat every std::string as UTF-8, and the same pattern repeats across the job code, the work list, the dialup code and the main form. If a byte sequence is not valid UTF-8, it turns into replacement characters when it goes into a QString. Converting it back then yields different bytes, so a profile name read from the box, or an entry the user clicks in the listing, probably no longer matches the real file. Fixing only one call site would leave the others inconsistent.

So I'll route both directions through one shared pair in host/byte_text.h: TextOf for bytes to text and BytesOf for text to bytes. Keeping Q and S as thin wrappers means the rest of this file stays untouched. Every other direct fromStdString and toStdString between app strings and widgets changes the same way. A test should pin that BytesOf(TextOf(x)) returns x for valid UTF-8, for invalid sequences and for an empty string.